When the library is installed and used by a program living outside the build tree, it fails to find its resources (point symbols and similar) unless the host sets a folder or KVRTK_HOME is defined. Its last fallback is the source folder baked in at build time, and that folder may not exist on the target machine. An installed copy should find the resources it installs, even after its prefix is moved.

Today kvGetResourceFolder tries four sources in order. First comes the override the host set. Next is "res" under KVRTK_HOME, then "res" beside the running executable. Last it returns KVRTK_RESOURCE_DIR, the folder the build named, when that is defined. For an installed library used by some other application, none of the first three usually holds, so the last one wins. That is a build-tree path. I want a step just before that fallback that finds the resources relative to the shared library itself. The executable is the wrong anchor, because the host program can live anywhere.

I'll use dladdr on one of the library's own symbols. kvGetResourceFolder itself works and needs no extra export. I canonicalize dli_fname so a symlinked .so resolves to the real lib folder, then append KVRTK_LIB_TO_RESOURCES, a relative path from lib to share/kvrtk/resources. The build has to define that, so the CMake side and the install rules need a look. Every failure returns empty so the build-tree fallback still applies: dladdr returning 0, a null dli_fname, a canonical error, or a missing directory. A static build probably resolves to the executable, which is harmless here because of the is_directory check. I also need to include dlfcn.h and probably link libdl on older glibc. A test should install to one prefix, move it, and check from a program outside the tree that the returned folder is the installed one. The updated survey_app, which draws point symbols and prints that folder, is a natural fit for this.